The settings window asks the application to zoom, reload the service page, and quit by passing slot names as strings, the same way the main menu does. If a name is misspelled or a slot is renamed, nothing happens: no compile error and no useful runtime signal. Settings commands should be checked by the compiler, matching how the menu dispatches them.

The language picker also has problems. Scrolling the settings page over it changes the language. Its drop-down list is styled only through a rule in the window stylesheet, not like the app's other pop-up lists.

Today `SettingsWindow` keeps the command receiver in a `QPointer<QObject>` and its `send(const char*)` calls `QMetaObject::invokeMethod` with a slot name such as "zoomOut", "reloadSuno" or "quit", plus a null `QObject*` argument. The menu code works the same way: it stores the name in a string property on each action and invokes by name. `AppDelegate::updateMenuStates` compares that property against `QLatin1String` literals. Every link between the menu, the settings window and the delegate is an unchecked string, so a typo shows up only as a silent failure.

The other files move this to a typed contract. `MainMenu` gains a `Command` enum and a `Receiver` base class with `perform(Command, QAction*)`. `AppDelegate` derives from `Receiver` and routes each enum value to its existing handler in a `switch`. The menu stores the command as an int property, read back through `MainMenu::commandOf`. This window has to follow. `s_commands` becomes `QPointer<MainMenu::Receiver>`, `show` takes a `Receiver*`, and `send` takes a `Command` and calls `s_commands->perform(command, nullptr)`. `signOut`, the three zoom slots and `relaunchApp` pass enum values instead of names. The header then needs the `MainMenu` include, and its comment should stop saying "by command name".

I could keep `invokeMethod` and simply check its return value. That would only report the error at runtime, and it would leave the menu and the window on different mechanisms. Sharing the enum means a renamed or missing command fails to compile.

The edge cases stay as they are now. When no receiver has been registered, or the one that was has been destroyed, the `QPointer` is null and `send` does nothing. `relaunchApp` still returns before setting `AppDelegate::relaunchAfterQuit` if there is no receiver, so the flag is never set without a quit following. The sender passed is still null. That is fine for zoom, reload and quit. It would matter only for a command like `showTab`, which reads data from its action, and the window never sends that one.

While I'm in this file, `buildGeneral` has grown into one long function separated by comments. I'll split it into one private method per section (language, token, folder, output, zoom), each taking the `QVBoxLayout*`. `buildGeneral` keeps only the 22-point gaps, the trailing stretch and the return, so the order and spacing stay the same. For the language picker I'll use `PopUpButton::wheelOnlyWithFocus` so a page scroll passing over the combo doesn't change the language. I'll also style its list view directly with `Theme::popUpListSheet()`, which is probably the sheet the other pop-up lists use, and drop the `QComboBox QAbstractItemView` rule from `windowStyle()`. I need to check whether `%6` is still referenced anywhere in that style string now that the selection-colour rule is gone, since the accent colour is still passed to `arg`. Using `view()` requires including `QAbstractItemView`.

Tests should pin down four things. The zoom-down, zoom-up and reset buttons should reach the receiver's matching commands. Sign-out should end in a service reload. Relaunch should set the flag and send quit, and with no receiver nothing should happen. On the picker, a wheel event without focus should leave the selected language unchanged, and the General pane should still list its five sections in the same order.